Several single-statement loops and conditionals in the fact line code, and in the pane text tests alongside it, have no braces. This breaks the project's rule that every control body be braced. Bring them into line so the style is consistent and later edits can't silently fall outside a body.

The anonymous-namespace helper joined, FactLine::shownFacts and FactLine::refit each have one unbraced body. The two for loops append fact.text to a QStringList. In refit, the if statement replaces shown with an elided version only when fontMetrics().horizontalAdvance(shown) is greater than width. Each body is a single statement, so it behaves correctly today. The risk is maintenance: anyone who adds a second line under the for or the if without noticing the missing braces changes what runs. In refit that could mean elision running unconditionally. I'll wrap each body in braces and change nothing else. The conditions, loop ranges and the later call to present stay exactly as they are.

The pane text tests have the same pattern. Their loops and conditionals in labelTexts, shownEmptyState, the .prg checkbox search and the re-read test get the same treatment so both files match. Behaviour should not move. The existing tests should pass unchanged and need no new test. The only check is that every test still compiles and passes.